When the app starts against a fresh database with an empty settings table, it should open the settings dialog before the main window appears, so the business details can be entered first. Cancelling that dialog should still leave the built-in defaults in place and let startup succeed.

Today the only coverage for an empty settings table checks that startup succeeds and that AppSettings keeps its built-in values, such as invoice_prefix "INV-" and vat_rate 7.0. Nothing asks the user anything, so a first run goes straight to the main window with placeholder company data. The startup path has to notice the empty table and run TFConfig modally before the window is shown. The exact place in the startup code where that check belongs still needs a look.

I am turning the existing test into a first-run test rather than adding a separate one, because the defaults check still applies: it becomes the result of pressing Cancel. The test hooks modal dialogs through m_messages->onModal, records each dialog's class name and rejects it. It then asserts that exactly one modal opened and that it was TFConfig, that the window is not visible, and that the defaults survive. Recording class names also catches any extra or unexpected modal. I need to confirm that onModal exists in the test support and sees dialogs opened during start. I also need a QDialog include for the rejected result code.